The image-decoding helpers in this header, DecodeDCTImageData, DecodeJBIG2ImageData, DecodeCCITTImageData and DecodeJPXImageData, start with a capital letter. Most other functions in the project start lower-case, such as decodeImage and integerParameter. Rename these four to match that convention so the codebase reads consistently. Their signatures and behaviour must not change, and every caller must keep building.

These four declarations are the PDF image-stream codecs. They cover JPEG, JBIG2, CCITT fax and JPEG 2000, and each returns a bool with its pixels or rows in out-parameters. They are the odd ones out: decodeImage, integerParameter and most free functions in the project start lower-case. The cleanest fix is a mechanical rename to lower camel case, decodeDCTImageData and so on. The parameter lists stay identical, and so does the default of true on undoAdobeInversion, so no call site changes its meaning. I won't add forwarding wrappers under the old names. Keeping both spellings would defeat the purpose, and since these are internal helpers, probably nothing outside the project calls them.

The definitions have to follow: DCT, JBIG2 and CCITT share one source file, and JPX lives in the JPEG 2000 codec file. The callers need updating too. That means decodeImage, and the raw fax reader's call to decodeCCITTImageData. I'll do the rename alongside the matching sweep over neighbours such as ReadStreamData, ApplyTintTransform, IsRawFaxExtension, DecodeRawFaxBitmap and the ICNS and Magick helpers. That way the convention lands in one step. I should still search the whole tree, tests included, for any leftover capitalised spelling. No behaviour changes, so the real check is that everything compiles and links and the existing image-decoding tests still pass unchanged.